The converter reads only CSV sources today. Users who keep their data in spreadsheets want to convert .xlsx and .ods workbooks straight from the first sheet. The tool should also report an encrypted workbook as such instead of failing with a vague error.

The test support header now gives tests CSV text built with crlf_lines, kValid and kEntry, plus one Ending constant per RunEnd value, such as source_unreadable and source_changed. It has nothing for a workbook source. Since workbook reading is coming, the end-to-end tests need a compact way to turn the CSV fixtures they already have into a workbook. They also need a way to expect the new encrypted ending. I am declaring workbook_of(csv, ods) here. It splits each line at CR LF and each field at a comma, with no quote handling, and writes every cell as text. The result is an .xlsx by default or an .ods when asked, zipped by the zip writer helper.

Treating every cell as a string keeps the expected output the same as for the CSV path, so existing assertions can be reused. Fields that hold commas or quotes are not supported, and the comment says so. Next to it I am adding the encrypted Ending, which depends on a RunEnd::encrypted value existing. The tests should show that a CSV and its workbook forms convert to the same output, and that an encrypted workbook ends as encrypted.